The dictionary can describe and read single fields, but it has no way to describe a table's whole set of fields or the record buffer built from them. Callers cannot add, insert, move or remove fields with offsets kept right. They cannot work out the logical and physical record lengths, including the older rule for version-1 dictionaries. They also have no way to set up a blank record, read or write field values and NULL flags, or find fields by name. This is needed before tables and records can be built on top of the dictionary.

Today the header stops at TnxFieldDescriptor, its reader nxsdReadFieldHeader, and nxsdFieldTypeFromName. There is a single field with a type, an offset (fdOffset) and a number (fdNumber), but nothing owns a list of them or turns that list into a record layout. Everything that works on rows needs that: a blank record, null bits, lookup by name, auto-inc and blob detection. So the missing piece is a container class derived from TnxDictionaryItem, declared right after the field descriptor.

The record layout has to be exact, and I will write it down in the header comment so the code and tests agree on it. Fields are packed from offset 0 with no alignment padding. LRL (fsdLogRecLen) is the sum of their sizes. The null bitmap starts at NB (fsdLogRecLenAlign). NB is LRL rounded up to a multiple of 4, except under a version-1 dictionary, where NB equals LRL. The record length is LRL rounded up to 4, plus 4 bytes for every 32 fields. Bit i set means field i is NULL, least significant bit first. The example in the test is Int32, ShortString(10) and Boolean: offsets 0, 4 and 15, LRL 16, NB 16, RL 20. InitRecord should zero the data and set the whole first byte of the bitmap, so the byte at 16 reads 0xFF. Adding a fourth Boolean gives LRL 17, NB 20 and RL 24. Under version 1, NB stays 17 but RL is still 24.

Which NB rule applies depends on the owning dictionary's version. So after any list change I will call a private UpdateAlignForDictionary that asks the parent. If there is no dictionary, it uses 8712. The public UpdateSetupAndOffsets and UpdateLogRecLenAlign recompute everything. The test expects that, after InsertFieldAt under version 1, the incremental path still gives NB 18, while the full recompute rounds. I need to check that the two paths really behave that way and do not get merged by accident.

Concurrency decides the design. A read-only dictionary is shared by threads, so in cached mode RL, the record pool, the name hash and the special-fields info are computed once, in ActivateCache. The diff-compression info is filled in lazily, so it is installed by compare-and-exchange on a volatile pointer rather than behind a lock. Outside cached mode each call computes afresh, and the descriptor belongs to one thread. That is simpler than keeping caches valid through every edit. IsRecordFieldNullFast stays inline and unchecked for hot paths, and the checked accessors report an out-of-range field with error 9999.

Renumbering has to tell dependants. Index descriptors and similar items register through AddFieldChangeNotify. fsdFieldChangeNotification calls them before and after each change with the old and new numbers. A "before" call with a negative new number lets an item refuse a removal. FieldHolder in the test does exactly that, and it uses nxsdAdjustPosition to follow moves. The record pool needs the memory manager header. The implementation file, class registration (GetList, CreateOfClass, the nxFieldsDescriptorFuncs factory) and persistence (SaveToWriter, LoadFromReader) also have to land.

The tests should pin down the offsets and that fdNumber equals the index after every add, insert, move and remove. They should cover LRL, NB and RL for both version rules, and the exact bytes InitRecord writes over a buffer pre-filled with 0xAA. They should also check the order of notification calls and that a vetoed removal leaves the list unchanged, and that name lookup returns -1 for an unknown name.